The closing benchmark no longer closes the way the command does. After the file is generated, it opens a second transaction of its own and closes each bond with a separate statement before clearing the open movement. The real close now marks the bonds closed inside the file's own transaction. The benchmark's timings therefore measure a path users never take, and its "bonds closed" figure is misleading. The benchmark should run the same close as the command, and its report should say which steps each timing covers.

Today `Close` takes the `TDBUtils` and times several steps. The generate step runs `writer.Generate(progress)`. After that, if the file was written, the function opens a `TransactionGuard` on the database. Inside it, it calls `tree.SetBondState(..., 2, ...)` once for every key in `writer.Bonds()`, then calls `tree.ClearOpenMovement()` and commits, and that block is timed as `stateMs`. The comment above the function says it closes "as the command's close does it". That no longer holds: the command hooks the bond closing into the writer's commit through `CloseOnCommit`. That hook now issues one `SetEmployerBondsState` statement per employer, moving state 1 to 2, instead of one statement per bond. The benchmark's own per-bond loop is the old, slower path, so its numbers drift from reality.

The fix is to call the same shared helpers the command uses rather than keep a copy of the logic. I register `CloseOnCommit(writer, tree)` before `Generate`. The database-side closing then happens inside the generate step's transaction and is counted in `generateMs`. After a successful generate, I call `MarkClosedInTree(writer, tree)` and time it as `stateMs`. That helper probably only brings the loaded tree entries up to date, but I need to check what it does before I word the report. I could fix the old loop to match the per-employer statement in place. That would just be a second copy of the logic, waiting to drift again.

Because the benchmark no longer opens a transaction itself, `Close` no longer needs the database handle. I drop that parameter and update the call in `main`. The two report lines have to be relabelled, since the work has moved between them. The generate figure now covers the file, the envelope and the bond closing. The second figure covers only the tree entries. When `Generate` fails, the function still returns early. I expect the before-commit hook not to fire in that case, but I need to confirm that in the writer.

A run should confirm several things. After a close, every carried bond is in state 2 and the open movement is cleared, the same as after the command. `closing.bonds` still matches `writer.BondCount()`. The per-employer closing relies on `writer.Bonds()` listing each employer's keys together. That ordering is worth pinning with a test that spans more than one employer.